The File menu can save the calendar page only as a bitmap, JPG or PDF, and the only way to check a page before printing is to print it. Users want to save the page as a PNG file, and they want a print preview entry before "Print Calendar". The preview should stay disabled until a page is open, and also when no printer is present.

The main window's menu test pins the File menu's captions in order and checks which controls are disabled at start. The menu is getting two entries. "Save As PNG File" goes between the JPG and PDF entries. "Print Preview" goes after the separator that follows "Edit Recurring Dates", ahead of "P&rint Calendar". The caption list in MenusCarryTheirCaptions has to list both at those positions, or the test fails as soon as buildMenus adds them.

The preview follows the same enabling rule as printing. It is on only with a visible page and a printer present, so EnableCommands is the place to handle it, next to mnuPrint. The startup test should assert that mnuPrintPreview is disabled when there is no document, alongside Printbutton. I am not adding a startup check for mnuSaveAsPNG here. It joins the pageVisible list in SetButtons, and whether the startup test already checks its siblings still needs a look. The preview behaviour itself, the export resolution and the shading of the unprintable border are tested in the print-commands tests, not in this fixture.